A GIF's decode cost is misjudged. Every frame is decoded onto the file's logical screen, which can be far larger than the first frame's size, so a tiny GIF can claim a huge canvas. Such pictures should be counted for the canvas they hold, and a file whose claimed pixels are far beyond what its bytes could carry should be refused as over budget before any decode starts.

PictureDecodeCost::heldBytes gives jpeg its own estimate. For every other format it returns 0 when the decoded size equals the own size, and otherwise looks at scalability and PNG interlacing. A GIF at its own size therefore counts as holding nothing extra. Yet the reader decodes each frame onto the logical screen, whose width and height sit as little-endian 16-bit values at bytes 6 to 9, and that screen can be much larger than reader.size(). So I read that canvas, taking care to return an empty size when the data is shorter than 10 bytes or does not start with "GIF". A GIF then holds the larger of its own size and its canvas at 4 bytes a pixel, whatever the scaling.

I also want a cheap check that runs before any cost estimate: refuse a picture whose claimed pixels, meaning its own size or for a GIF its canvas as well, exceed data.size() times MostPixelsPerByte. The decoder should call it right after reading the size and answer OverBudget. A test should pin a GIF canvas of 5700 pixels with almost no data being left out and told, while a large ordinary PNG still passes this check.